On a scaled desktop (125 % or 200 %), the main window's background pictures, the large program picture at the top and the small web-link picture, look blurred. They should be drawn sharply at the screen's real resolution. They must keep the same on-screen size so the layout does not change.

Right now buildBackground asks programPicture and webLinkPicture for a QImage at the logical size, 570×180 and 28×28, and wraps it with QPixmap::fromImage. That pixmap has a device pixel ratio of 1. On a scaled screen Qt stretches it up, which is where the softness comes from. The image generators already take a QSize, so the fix is to request more pixels and mark the pixmap with the screen's ratio. Its layout size then stays as designed. I could multiply the size at each call site, but the same pattern appears in the welcome dialog, the about box, the guide's step markers and the chart samples. So I route all of them through one screenPixmap helper that takes the logical size and a drawing callable.

Fractional ratios such as 1.25 need care. The pixel size has to be rounded, and the pixmap's device-independent size must still match the requested size. Otherwise the label and the grid row would shift. The ratio probably has to come from the application, since the label is not on a screen yet when it is built. A test should run under QT_SCALE_FACTOR 1.25 and 2. It should check that each label's pixmap keeps its logical size while carrying more physical pixels.